The language-server helpers for folding ranges, semantic tokens and their legend hand back loose JSON objects assembled by hand. Their shape is checked by nothing. They should return the protocol's own types, so that a misnamed field or a wrong structure fails at compile time rather than reaching the client.

Today `folding_ranges`, `semantic_tokens_legend` and `semantic_tokens` all return `nlohmann::json`. Each builds its object from string keys: "startLine", "endLine" and "kind" for ranges, "tokenTypes" and "tokenModifiers" for the legend, "data" for the tokens. A typo in one of those keys would compile and only show up in an editor. The other feature headers (document symbols, inlay hints, completions) are moving to typed results at the same time, and the capabilities block is going to be built in one place. So I am making these three return `lsp::FoldingRange` vectors, `lsp::SemanticTokensLegend` and `lsp::SemanticTokens` from lsp/protocol.h. That also lets the header drop its json include.

The encoding stays as it is: the same sort, the same deltas, only now written into a `std::vector<int>` reserved at five ints per token. The legend order must still match `TokenType` and the modifier bits, and a comment should say so. Folding still skips sections where end does not exceed start, and keeps kind region. The server needs to pass the typed legend to the shared capabilities builder. Tests should pin that the serialized JSON matches what the hand-built objects produced before: same keys, the legend order, and the 0-based lines.